The sidebar's RECENT group treats every contact and chat group as a plain label with a generic icon. It never shows a person's picture, even once it has loaded. It has no badge for a conversation's unread messages or unanswered files. Nothing repaints when those change. Signing in with hundreds of contacts is also slow, because each new person is checked against everyone already listed. Each person's row should show their picture when known and otherwise the group or contact icon. It should carry a badge with the conversation's notifications, and update only itself when either changes. Sign-in should stay quick.

Today, for a person or group row, `data()` builds the decoration on every call by going through `placeIcon` with "system-users" or "avatar-default". The outline asks for it while it measures each row, so a long RECENT group repeats that theme lookup constantly. `BadgeRole` is answered only for the place rows; the social rows fall through to an empty variant. The row does hold a pointer to its entity, but the model never reads the entity's picture or its chat notifications, and it never listens to the entity. A person's row is therefore frozen at whatever was drawn first.

I will look the two fallback icons up once, in the constructor, and keep them as members. For the decoration I cast the row's entity to `MCSocialEntity`. If `roomImage()` is not null I return an icon made from it; otherwise I return the cached group or contact icon. `BadgeRole` returns a one-element list holding `chatNotifications()`. That matches the list shape the badge delegate already reads for Transfers and Notifications. Rows without an entity get an empty variant, so no badge appears for them.

The slowness at sign-in comes from `addSocialRows`. It calls `m_social.contains(row)` and `added.contains(row)` for each incoming row, which is quadratic. The sidebar controller will start rebuilding the whole list from the hub's contacts and groups on every change, so this matters. I will replace that with hash sets built up front from `m_social`. Rows with an entity are keyed by the entity pointer. Rows without one are keyed by their group flag plus title, so a contact and a group sharing a name stay distinct. Each accepted row is remembered straight away, which also drops duplicates within one batch. The existing equality on the row struct is no longer used here, and I should check that keying by entity gives the same answer it did for rows that carry one.

To repaint, I connect `chatNotificationsChanged` and `roomImageChanged` for each newly added entity only, so a rebuild never stacks duplicate connections. Each connection goes to `entityChanged` with the matching role. That method walks `m_social` for the row whose entity matches and emits `dataChanged` for that single index with just that role. A linear search per signal is fine next to a paint. The index must be made the same way the model makes children of the third group; I use `createIndex(row, 0, quintptr(Recent + 1))` and need to confirm that this internal id matches what `index()` gives for RECENT rows. Otherwise the view will ignore the change. The lambdas capture the raw entity, but the entity is the sender, so a destroyed entity disconnects itself. The sort still runs after insertion, so `entityChanged` must look the row up by entity, not by a stored position.

The header needs the icon members, the new private method, and a static `rowFor` that builds a row from an entity. That last one is so the controller does not duplicate the title, room name and group detection. The group test there relies on `qobject_cast<MCGroup *>`. The class comment should say that people also have a badge.

A test should check a few things. Adding the same people twice, including within one batch, lists each once. The RECENT rows stay sorted as plain text. A change in an entity's notifications emits `dataChanged` for exactly that row with `BadgeRole`, and its `BadgeRole` then reports the new count. Setting a room image switches the decoration away from the fallback icon.